Test helpers for building station logs and record text are scattered. One header provides `makeLog`. A record-text builder lives in the decode-capture helper header. The reread tests format hex words by hand with `snprintf` and lowercase spans of text with their own loops. Other test files repeat the same small jobs. I want one shared place for log and record construction, with clear names, so that every test builds its input the same way. Tests should read as what they mean rather than as formatting boilerplate. Behaviour of the tests must not change.

This reread test builds its inputs from `makeLog` in the station log header. When it perturbs a record word, it parses eight hex characters, adjusts the value, prints it back through a `char hex[9]` buffer with `snprintf("%08X")`, and splices it in. For the case-change variant it loops over `8 * 33` characters from `at + 24`, calling `tolower` on each. A `hex8` helper already exists and is used by `recordText` in the capture header. That makes the hand-rolled formatting a duplicate, and probably the only reason it exists is that `hex8` sits in a header this file does not include.

I'll replace the station log header with a broader logs header that holds the log generator, `hex8`, a `lowerCase` string helper, and the `recordText` builder now moved out of the capture header. The generator gets renamed to `stationLog` so that it reads alongside `recordText` as one family. Keeping `makeLog` with an alias would leave two names for one thing, so I rename every caller instead. The capture-using test files that relied on `recordText` now need to include the new header explicitly. The tool test that included the old station log header switches over as well.

The edits must preserve exact output. `hex8` has to produce eight uppercase digits, zero-padded, like `%08X`. `lowerCase` applied to the same substring, then written back over the same span, must give the same bytes as the in-place loop. The span starts at `at + 24` and is `8 * 33` long, and the replacement keeps the same length, so the later offsets stay valid. No new test is needed: the existing reread tests already exercise these inputs, the first in both CSV and NCCSV formats.